When a download or install fails, the upgrader window shows a countdown and then the error reason on its status line. A long reason, such as an installer that cannot start from a temporary folder that does not allow programs to run, is cut off, so the user never sees why the upgrade failed. The status line also keeps its size when the window is resized. The whole reason should be readable inside the window once the progress bar is gone, at any window width, and the full text should also appear on hover.

Today every status message goes straight into `lblMsg` through `setText`. That happens in `showDownloadStarted`, `showFailure`, `onCountdownTick` and `install`. The label keeps whatever geometry the form gives it. `resizeEvent` only stretches the two bevel lines across the top, so the label neither follows the window's width nor grows in height. A short message like "正在下载 … 版本..." fits. An error message built as a countdown prefix plus `m_error` can be far longer than one row and gets clipped at the label's edge.

The window already places its widgets by hand: the bevels are resized in `resizeEvent` rather than by a layout. So I will do the same for the status line and avoid converting the form to layouts, which would be a larger change. Eliding the text is another option, but it throws away exactly the part the user needs, the reason at the end. Instead I will route every message through one `showStatus` helper. It sets the text, sets the same text as the tooltip, and then calls `fitStatusLine`. `resizeEvent` will call `fitStatusLine` too.

`fitStatusLine` stretches the label from its current x to the window's right edge minus a small right margin, and never lets the width drop below 1. The height depends on whether the progress bar is visible. While `pbDownload` shows, the line stays one row high so it does not spill over the bar. Once the bar is hidden, the line takes `heightForWidth` at the new width. That value is bounded below by one row and above by the room left between the label's top and the window's bottom minus a bottom margin, and that room itself is never less than one row. Wrapping only helps if the label has word wrap on, so I still need to check the form and probably enable it there. The bounds also cover a very narrow or short window: the label never gets a non-positive size, though in a window too short for one row it still reaches past the bottom edge.

Ordering matters. In `showDownloadStarted` the bar and size line must be shown before the text is set, so the fit sees the bar and keeps one row. `onDownloadFinished` hides the bar and then refits right away. It has to do this itself, because on success it goes on to `install` without a failure message, and the line's height should still match the new state. `onCountdownTick` rewrites the text every second, and going through `showStatus` keeps the tooltip and geometry in step with each new number.

The header needs the two new private declarations, `showStatus` and `fitStatusLine`. The error text is still appended after `arg()`, so a '%' inside the reason stays literal, as before.

The test should set several window widths (narrow, default and wide) against a short reason and a long one such as an installer that cannot be executed. It should drive the window through download start, failure and finish, then check across a couple of countdown ticks that the text still ends with the reason and that all of it fits. With word wrap on, "fits" means `heightForWidth` is within the height; with it off, it means the size hint's width is within the width. The test should also check that the label lies inside the window rect, that its width tracks the window width minus a fixed amount, and that the tooltip equals the text. A screenshot of the long-reason state beside the existing ones makes the result easy to inspect.